Member variables in the VBScript interpreter code don't follow one naming style. Some classes put a trailing underscore on their fields, as in `globals_`, `scope_`, `locale_` and `pos_`. The project's preferred style is an `m_` prefix. The mix makes the code harder to read and review, and it makes new code unsure which style to copy. We want every private data member across the interpreter, parser, resolver and regex pattern parser to use the `m_` prefix, with no change in behaviour. That gives one consistent style that new contributions can follow.

The resolver class in this file keeps four data members named with a trailing underscore: `globals_`, `builtins_`, `constants_` and `scope_`. The constructor fills the first three from references it is given. `scope_` is reset at the start of `standalone`, of `procedure`, of the top-level part of `program`, and before each class field's bounds are resolved. The two entry points at the bottom of the file, `Interpreter::resolve` and `Interpreter::resolveExpression`, build a `Resolver` from the interpreter's own `globals_`, `builtins_` and `constants_`. So this file uses the suffix convention on its own members and also depends on the interpreter's member names.

Nothing is broken at runtime. The problem is one of style: the codebase is moving to `m_`-prefixed members. The interpreter's members (`m_globals`, `m_locale`, `m_callStack`, `m_currentFrame`), the parser's `m_withDepth`, the `CallRoom` helper and the regex `PatternParser` are all being renamed in the same pass. Once the interpreter's members are renamed, the two entry points here stop compiling unless they are updated. So this file has to change together with the interpreter header whatever I decide about the resolver's own fields.

I'm choosing a plain mechanical rename rather than anything more ambitious. I could pass the tables in differently, or make `Scope` a local that gets threaded through calls instead of reassigning a member. Either would mix a behaviour-shaped change into a change that should be easy to review. Keeping the rename pure means each edited line differs only in identifier spelling, so a reviewer can check it quickly and any test difference points to a real mistake.

The edge cases are about scoping, not logic. `m_scope` is a local-looking name, so I want to be sure no parameter or local in `name`, `expr`, `statement`, `procedure` or `program` already uses a spelling that would shadow it. The same goes for `m_globals`, `m_builtins` and `m_constants`. The `program` method takes a parameter named `program`, and `name` has locals called `slot`, `cls`, `it`, `b` and `c`. None of these collide with the new names. The constructor's parameters `globals`, `builtins` and `constants` also stay distinct from the members, so the initializer list remains unambiguous. Member declaration order doesn't change, so initialization order and the compiler's reorder warnings behave as before.

Beyond this file, the interpreter class declaration has to rename `globals_`, `builtins_`, `constants_`, `locale_`, `callStack_` and `currentFrame_`. Every use in the evaluation and call code has to follow, including the `Restore` guard in `runProcedure`, which binds a reference to the current frame pointer. I still need to check for remaining suffix-style members elsewhere: the parser beyond `withDepth_`, the pattern parser's other fields, and any helper structs. A project-wide search for identifiers ending in an underscore before a dot, bracket or semicolon should find the stragglers. I also want to confirm that no public accessor or friend code refers to the old names from outside the interpreter.

Tests don't need to pin down anything new. The existing interpreter and regex suites should pass unchanged, and that is the evidence that behaviour is the same. The areas worth running are name resolution (locals versus class fields versus globals versus builtins and constants), Execute inside a procedure seeing its locals, `With` depth tracking, and `Me` outside a class raising the invalid-Me error. Each of these reads one of the renamed members. A clean build with warnings enabled will catch any missed reference.